The fuel page runs its own polling of the dispensing side. It keeps its own in-flight and hold-pending flags, holds and releases the channel itself, counts failures and paces the continuous rounds with a private timer. All of this sits in a UI widget. It is hard to follow and hard to test, and it cannot be reused by any other front end. The polling should become part of the session layer, with the same behaviour: single status requests, a continuous loop while the box is ticked and the page shows, and a closing window that waits for the poll to settle.

Today TFuelPage carries the whole polling state machine. StartLoop asks HoldChannel for the channel and tracks holdPending_ and holding_. On failure it unticks chFuelPoll and reports the error. Release hands the channel back. GetFuelPollInfo, OnPollComplete, OnPollFailed and Continue drive each round, with pollTimer_ spacing the rounds by kPollPaceMs. There is also fFuelMask and a TPollFailures counter. PollRunning is just pollInFlight_ || holdPending_. The widget knows about channel holding, pacing and failure counting, which are session concerns, not presentation.

I move all of that into a session-level TDispensingPoll, built on session_.Service() and held in a unique_ptr. The page gives it callbacks. Side returns SideNum(). GoOn says whether to continue: ticked, session_.PollPageShown(), and not session_.Closing(). OnPoll shows results, OnEnded reports how the loop stopped, and OnSettled calls CloseIfWaiting. Callbacks rather than signals keep the session unit free of Qt widgets. The page's polling members collapse into poll_. PreparePage and PollToggled call Start and Stop, StatusRequest calls Request, and PollRunning forwards to Busy(). Since the header only forward-declares nothing for the poll but includes its header, the unique_ptr member is fine. I still declare the destructor out of line and default it in the source, so the member's destruction lives in one unit. The old forward declarations of TAction and TErrCode are no longer needed here. Unticking now always calls Stop, where before it released only when holding and idle. Stop must therefore be harmless when nothing is held.

Edge cases worth pinning in tests: if the hold fails, the loop must end and the page must untick and report it through OnLoopEnded. Closing while a hold or a poll is in flight must still reach CloseIfWaiting once it settles. Stopping mid-round must release the channel after the round, not leak it. Start while already busy must not open a second hold. A single Request must not start the loop.